When a settings dialog has unregistered changes and the user closes it with the window's close box, it closes silently and the edits are lost without warning. Closing a changed dialog should ask "設定を登録しますか？", as 登録 does, so the user can decide. Answering No closes it and leaves the file unchanged.

In the test newThenCloseBoxLeavesTheFileUnchanged, the user edits the ticket-counts dialog, then closes it with the close box. Today that closes without a word, and only the two earlier prompter calls are counted. The stored file stays as it was, but the user is never asked, so the change is dropped with no chance to keep it. I want the close box on a changed dialog to put the same question as 登録, "設定を登録しますか？". On No, the dialog closes and nothing is stored.

The test now queues a single No in prompter.yesNoAnswers before close(). It then expects three prompter calls, the third with that exact text, and checks that the file still equals `before` and that the dialog is hidden. The step-interval settings test changes the same way and leaves the question unanswered, which counts as No. Other dialogs probably need the same handling, and that still needs a look.